Each stored setting in the Settings class is spelled out in several places: its default sits in the header next to its declaration, its stored name sits in the loading table in the source file, and saving from and showing in the options dialog is handled separately again. Adding or changing a setting means editing all of these in step, and it is easy for a default or a dialog mapping to drift from the rest. I want each setting described once, in one place. A fresh Settings must still start with exactly today's defaults, and the dialog and store must behave as before.

Today the header gives most settings an in-class default through the PARLOVA_SETTING macro followed by an initializer: ShowCost true, Price 0.06f, CurrencySign "$", RecentFilesNumber 4, DateTimeFormat "yyyy/MM/dd  HH:mm", PortSpeedIndex 6, Coding 10, Class 4, RelativeValidity 170, POP3Port 110, SMTPPort 25, ServerTimeout 60, and the colours set to kWindowText and kWindowBack. StartPort_ is 1, EndPort_ is 256 and Timeouts_ starts as -1, 0, 0, 0, 0. Separately, the source file's Properties() table pairs each stored name with a member pointer or a time-out index, and only with that. What the options dialog edits, and which recent-files history a value feeds, lives elsewhere, probably as hand-written code in SaveOptions and ShowOptions.

The cause of the drift is that the facts about one setting are split across files. I will make the Property row hold everything: the key, the field, the default, the dialog control it maps to, an optional history list, whether it belongs to an e-mail page, an optional getter for the value the dialog shows, a hook to run when it changes, and, for rows with no key, a step that writes several values at once. The defaults then come from that table, and the header keeps only declarations.

I considered keeping the in-class initializers and letting the table read defaults from a default-constructed Settings. But Settings carries callbacks, histories and font state, and building a second instance just to read defaults is heavy and hides where a default comes from. Putting the default in the row, next to the key, keeps them together. The field variant already uses member pointers, so extending the same pattern to the default and the control is natural. Defaults are bool, qint32, float or a const char* for strings, and std::monostate marks rows that have none.

The macro will value-initialize each field with {}, and so will StartPort_, EndPort_ and Timeouts_. That gives every member a known value before the table runs: false, 0 or an empty string. Fields outside the table, such as EmailType, which is never stored, keep the value they had before, since their old default was already 0 or empty. The port-choice flags LastChoice_, ScanPorts_ and ScanAllPorts_ keep their own initializers because they are read separately. The risky part is that StartPort, EndPort and the time-outs now rely entirely on SetDefault. If it is not applied to every row before loading, StartPort becomes 0 and TO0 becomes 0 instead of -1.

Besides SetDefault I need SaveProperty and ShowProperty to loop over the rows, SavePortChoice and SaveStyleFonts as step rows, and TellWorkingFolder and TellLogToFile as change hooks. The first probably keeps firing WorkingFolderChanged. The rows must stay in the order SaveOptions writes, and e-mail rows must be skipped when no e-mail page is shown. The constructor or loader must call SetDefault for each row, and the save and show paths need rewriting to use the table. That code still needs a careful look so nothing is lost.

A test should build Settings with no stored values and check every former default: the values listed above, plus JoinParts and SCNumberFromPhone true, ValidityType 2, MaxPartsToExt 1, POP3PollInterval 1, StartPort 1, EndPort 256, TO0 -1 and each colour. It should also check that a stored value still overrides its default, that an unknown name is ignored, and that saving from a dialog snapshot and showing it again gives the same values, including the working-folder notification.